Saving and loading the state file report failure as a plain string, and the empty string means success. Every caller has to remember that convention and check for emptiness. The state file reader and writer are moving to the project's result type, which carries either success or a message. The app-level save and load wrappers should do the same, so that callers test for success directly and get the error message from the result instead of from a bare string.

SaveStateFile and LoadStateFile in orvane::app currently return a std::string from tools::WriteStateFile and tools::ReadStateFile, and success is judged by error.empty(). Save marks the state file as touched only on success. Load takes snapshots of the main model, the configure model and the astro tables, sets inhibitCompute, reads the file, and either marks the file touched or restores the snapshots; it clears inhibitCompute in both cases. The tools functions now return platform::Result<void>, with an Exclamation message that has an empty title. So these wrappers should return that result unchanged, keeping the same flow and testing ok() instead of emptiness. I prefer that over converting back to a string here. Converting would keep the two-meanings convention alive, and the title really belongs to the caller: Restore adds kTextRestore and Save adds kTextSave.

The rollback must still happen on exactly the same condition, any failed read. Passing the result through unchanged keeps the message text the tools layer wrote, such as the "cannot be written" wording. The callers have to change with it: LoadUserStateOrNow should test ok(), and Restore and Save should build their titled Exclamation from error().text. The tests should pin down that a failed write leaves the old file and reports the cannot-write text, and that a failed load restores the earlier models while a successful one marks the file as touched.